When a folder is downloaded from an SFTP server, the copy reads each server folder only when it reaches it, and writes local folders and files as it goes. If a folder deep in the tree cannot be read, the copy stops partway and leaves a half-built local tree. Loops made by links are only caught by real path or by a fixed depth cap. The FTP side handles links by its own rules. The whole server tree should be read before anything is written, with loops and links treated the same way for SFTP and FTP. In verbose mode, the copy should report the names it skipped.

Today GetDirRecursive does everything for one folder in one pass. It points FFileList at a local list and calls ListServerDirectory. That listing fills member sets on the side: FListedSizes, FListedExecutables and FListedDangling. The function then moves them out and clears them, and only after that calls ForceDirectories and copies. Loops are guarded by a TFolderWalk that holds the start path and the set of real paths already entered, plus cMaxFolderDepth at 64. So a folder that cannot be listed three levels down is found only after the levels above it already exist locally. The per-call member state also has to be cleared carefully, including when ListServerDirectory throws.

The cause is that listing and copying are interleaved. I want to split them. GetDir first builds the whole tree of the copy from the server's real paths, and GetDirRecursive then only walks that finished plan. This is why GetDirRecursive now calls ForceDirectories first and no longer lists anything. The plan lives in the shared platform/uTreeCopy.h header, because the FTP client needs the same rules. That client now classifies links and "self" entries and reads the MLSD "unique" fact, so the same rules can apply to it. I could keep the depth cap and just pre-list inside the existing recursion, but that keeps two loop guards and per-client rules. Identity by real path makes the depth limit unnecessary: every folder is listed and fetched by its real path, however many links lead to it.

In the header this means several things. TDirEntry, TFolderWalk, cMaxFolderDepth and the three FListed members go away, along with the QHash and QSet includes. SFTPClientDirectoryList becomes static. It takes one TSftpName, the listed folder's real path and the TCopyFolder to fill, so it carries no client state. It records a link as what it leads to and passes over hidden names and names the access cannot take. A new ListFolder lists one folder for the plan. It throws ECopyFailed with the reason, and GetDir catches that and shows it once. A broken connection must instead propagate its own error, so the catch-all in GetDir can restore FServerDirectory and rethrow. ListServerDirectory stays for ordinary listings, and cMaxListedNames and the time-out still bound each listing. Where ListServerDirectory is still called needs a look.

The edge cases are these. A link leading back into a folder above the start must not recurse. Two links to one folder must give it a single real-path identity. A dangling link must still be handled as before. An empty real path for the start folder must end the copy with its error already shown, before any plan is built. Names that are passed over are written to the log only when the session is verbose and the list is non-empty.

Tests should pin down several cases. A link loop on the server copies completely and terminates. A folder that cannot be listed deep in the tree fails the copy with its reason and creates no local folders at all. Two links to one folder behave consistently. A dropped connection while planning surfaces the connection error, not ECopyFailed, and leaves the current server directory as it was. A verbose run logs the passed-over names. The FTP parser should also be checked to return Link for "l" lines with the arrow cut off, Self for cdir and pdir, and the unique fact.